Operators type the protocol number and the stand, and both end up in the protocol's file name. No test checks what happens when those texts contain odd characters, such as quotes, percent signs, non-Latin letters or characters Windows forbids in file names. The number and stand should stay in the name as typed, with each forbidden character turned into "_". This must also hold for the numbered name used when a protocol of that name already exists.

kv::Report::protocolFilePath takes a folder and a kv::ProtocolName (number, date, stand) and returns the path for the workbook. The name is "Протокол <number> от <date> стенд <stand>.xlsx", and a " (2)" suffix comes before the extension once that file exists. Nothing pins down how it treats awkward typed text. A backslash or slash in the number could split the name into directories. A quote or colon would make the file impossible to create on Windows. So I want a data-driven test, protocolNamesKeepTypedTexts, that runs over the shared set of hostile texts the other test files are also starting to use, rather than a hand-picked example or two. That way the same strings exercise file names, query parameters and stored meter numbers alike.

For each text I build the expected name myself by replacing each of \ / : * ? " < > | with "_". Any other character has to survive unchanged. The same typed value serves as both number and stand, and the date is fixed at 2003-03-05. The test first checks the plain file name and creates that file in a fresh QTemporaryDir. It then asks again and expects " (2).xlsx". It also compares the absolute paths of the two results, so a separator that slips through cannot put the second file in a different directory. If any row fails, protocolFilePath's character substitution needs fixing to match.